The data module offers no settings of its own today. When the engine asks for its setting names it gets "no more" at once, so a connection string or data source cannot carry a login or reply timeout for it. The engine also cannot learn whether a session's databases have lost their server: that session item goes unanswered. The module should name its two settings, LoginTimeout and ReplyTimeout, in the usual one-name-per-call way, so that they become connection keywords. It should also report, without a round trip, whether any database in a session has lost its link.

Driver item 6 answers kDrmErrNoCurrentRecord on the first call. That is why the test sits it in the DriverItems case table next to items that are not answered. The engine reads that as a module with no keywords, and its table ends with one empty entry. Session item 131 falls through to kDrmErrInfoNotAnswered. The table test uses it as its example of an unanswered item.

For the settings, I will keep the protocol the engine already uses for item 6. Each call hands back one name. After the last name the module answers "no more", and the next call starts the list again. The engine then builds its keyword table from that, with LoginTimeout and ReplyTimeout after the static keywords and the empty "no more" entry still counted. Returning the whole list in one buffer would be simpler on my side, but the engine's loop expects one name per call, so that is not an option. The position in the list lives in the module, not in a session, because the driver session is shared. So the test has to drain any run an earlier test left half done before it checks the order. I also want two full runs in a row, to show that the list really starts over after "no more".

One edge case needs a decision. A name that does not fit the caller's buffer gets kDrmErrBufferTooSmall, and that also ends the run. The next call then answers LoginTimeout again, not the name after the one that did not fit. I prefer this to leaving the position where it was. A caller that gave up on a run would otherwise pick it up partway through and miss names. Restarting gives the engine a clean list every time it asks.

For item 131 I want to look at each database's link as it stands and send no request. A link that has lost its server cannot answer a request anyway, and asking would be slow or would fail in a way that hides the answer. The value is a uint32_t: 0 when the session has no database at all, 0 when every link is alive, and 1 as soon as one link is lost. The size check is the one the other four-byte items use. A two-byte buffer gives kDrmErrBufferTooSmall. In the test I open two databases and mark only the later one, server.open.rbegin(), as lost in server.lostLinks. That proves the module looks at every database, not just the first.

Other things change with this. Item 6 leaves the DriverItems table and gets its own test. The unanswered-item example moves from 131 to 132. The settings themselves arrive through the session text option as "name,value", and their parsing, checking and the reply time that reaches each connection are tested where sessions are tested. On the engine side, the keyword-table test and the parse cases are updated for the two new entries. The browse tests no longer expect PWD or DBQ to be asked for. Those probably need a look where the driver's keyword list is consumed, to confirm nothing else assumed the list was empty.

The new tests should pin down four things. The exact order of the names. "No more" after the second name, and a fresh start after it. A too-small buffer ending the run, with LoginTimeout coming next. And item 131 reading 0 with no database, 0 with only live links, 1 when any one is lost, and too-small for a short buffer.